The `info` command prints the raw fields of the mouse's information block: DPI step, slider positions and lowest DPI. It never says what DPI range the mouse actually covers, so users have to work that out by hand. The text output and the JSON output should both report the lowest and highest DPI the sensor can be set to, using the same mapping the settings page uses.

RunInfo currently decodes dpiStep, sliderPositions and lowestDpi straight from bytes 11–15 of the block and prints them alongside the firmware version. Those are inputs to the DPI math rather than the range itself. For some sensors the slider maximum comes from the sensor, and for others from the layout, so the range cannot be rebuilt reliably from those three numbers. I'll derive the sensor with SensorFromInfoBlock and take both ends through PositionToDpi: position 0 for the minimum, and HighestPosition for the maximum. That way kestrunectl reports exactly what the edit and slider would allow.

HighestPosition uses the sensor's slider maximum when there is one. Otherwise it uses the position of the highest typed DPI, kHighestTypedDpi, so sensors whose range the layout sets still get a sensible top. The JSON gains dpiMin and dpiMax. The text gets one "DPI range: X to Y" line after Lowest DPI. The existing fields stay as they are, so current consumers keep working.

The CLI test should pin down the 0x3104 case with 90 slider positions. dpiMin should be 228, and dpiMax should be 5928, which is position 89 rather than 90. That catches an off-by-one between the position count and the last index.